Copying entries into a new photo album cannot be cancelled. Once the copy starts it runs through every source record, and pressing Esc in the main window does nothing, which is a problem with large albums. Pressing Esc should stop the copy after the entry currently being copied. The entries already copied must stay complete, with their notes, thumbnail and full-text index entry intact. The target album should be left in a consistent, usable state rather than half-written.

In KopiereSaetzeInNeuesFotoalbum the copy loop goes to the top of DbeBilder and runs until Eof. For each record it fills Bilder3FTSPuffer, rewrites the memo references, adds the full-text entry through FTSBilder3Add and records the target RecNo in zielSaetze. Only after the loop are thumbnails assigned to the copied records. The loop never looks at the form's Abbruch flag, which is presumably what Esc sets in the main window. It also never processes messages inside the loop, so a keypress could not even be delivered while the copy runs.

My plan is to clear Abbruch before GoTop, add !Abbruch to the while condition, and call Application->ProcessMessages() after Skip(1). The check sits at the loop head, so an entry that has started is always finished, and cancelling can never leave a torn record. Because zielSaetze only holds records that were fully copied, the thumbnail pass after the loop should probably handle just those. The packing and the handling of the full-text index after the loop still need a look to confirm they cope with a partial set. Clearing the flag first matters because an earlier Esc must not cancel a new copy before it begins.

The test sets Abbruch from TableBilder3's AfterPost hook on the fifth post, standing in for the keypress. It then checks that the target DBF has exactly 5 records, that each record's NOTIZ and VORSCHAU blob lengths match its source number, and that the full-text index reports 5 records.